Loading a script into the compiler editor reads the whole file in one go. There is no progress shown, no way to abort, and no check against the load budget. A large file can stall the editor or take too much memory. Script loading should show its progress, answer the abort button, and refuse (and log) a text that would pass the budget, leaving the editor's text as it was.

Today the header offers only LoadScriptFile to read a file, which returns a bool. So CCompilerForm::OnLoad can tell only "read" from "not read". It shows one error prompt for any failure and cannot tell an over-budget or user-aborted load from a missing file. I want a richer result: read, unreadable, over budget, or aborted. The last two are logged by the reader itself, so the form should skip its prompt for an abort. I add a ReadScriptFile that takes the ModuleInterface host for the bar and the abort check. The header then needs a forward declaration of ModuleInterface at global scope. I keep LoadScriptFile for callers that need none of this.

The conversion can grow the text, because a Windows-1252 byte becomes two UTF-8 bytes. So the budget must be counted as the text is made, not once from the file size. Because the read lets events through, the form has to bracket it as a run and check afterwards that the form still exists. The tests should pin these down. A piecewise read of mixed CR LF, lone CR, UTF-8 and Windows-1252 bytes must equal ScriptFromFile of the whole file. Progress must rise and end at 100. Budget and abort cases must leave the text untouched and log exactly one line.